When the scanner asks whether a line sits inside a fenced code block, it does more work than it needs. Every cut line that could start a fresh window triggers a line-by-line pass over the text looking for HTML blocks that blank lines do not end, even when no window is ever read from there. And any window that shares text with the previous one reads ahead to twice that shared length, even when the overlap is tiny. Fence questions should stay cheap and read close to where the scan is, while each line is still read only a bounded number of times.

Today `note_cut` does two jobs. It checks that the line at `ls` is unindented after a blank line (or first in the body). It then walks `openers_to_` forward one line at a time with `next_line`, calling `opens_long_html` on each line start. It sets `settled_` only if no such opener has turned up since `fresh_`. `read_window` then starts at `max(fresh_, settled_)`. It always pushes the window's end to at least `start + 2 * shared`, where `shared` is the part of the previous window it reads again.

That costs in two places. The opener walk is paid on every qualifying cut, line by line, even if no fence question follows. The decision is also made against whatever `fresh_` was at cut time. Since `fresh_` only grows, an opener that a later window leaves behind still blocks the `settled_` line that was turned down earlier. The doubling rule is right for bounding rereads when the overlap is large. For an overlap of a few lines, though, it makes the block pass read far ahead of the scan, which costs more than reading those few lines again.

I will make `note_cut` record only the candidate line. A new `window_start` then makes the decision when a window is actually read, against the current `fresh_`. It returns `fresh_` at once if `settled_` is not past it, or if `last_opener_` already lies at or after `fresh_`. Otherwise it looks at the text from `max(openers_to_, fresh_)` up to `settled_`. Instead of visiting each line, it jumps between '<' bytes with `memchr`, so most of the text is skipped in bulk. This means `opens_long_html` now takes the position of a '<' rather than a line start. It walks back over spaces and accepts the '<' only if a newline or the start of the text comes before them. The backward walk stops after four spaces, so a '<' indented four may also be counted. That only errs toward a fresh read, which is the conservative side. On a hit I record `last_opener_` and move `openers_to_` just past it. On a clean pass `openers_to_` becomes `settled_`, so no byte is searched twice.

For the read-ahead, I add a constant `kShortReread` of 4096. The doubling applies only when `shared` exceeds it. Below that, the window just rereads the overlap and ends at the line after `ls`. Each window then pays at most a fixed amount of rereading. Large overlaps still trigger at least doubling, so the bounded-reread argument holds. I will update the comment on `window_start_` and the one on `settled_` to say this. The `settled_` comment now describes a candidate line, and the start-afresh condition is checked later.

Related pieces change alongside. The `fresh_line` field on `Document` and the code in `parse_block` that set it go away. In `parse_leaf_block`, a cut line now goes through `parse_refdefs_and_paragraph` instead of `finish_list` plus `parse_paragraph`. I still need to check that the way `fresh_` is found agrees with the new rule, and that nothing else reads `fresh_line`.

Tests should cover several cases. A document with a `<pre>` or `<!--` block spanning blank lines, followed by fence-looking lines, must still see them as HTML content rather than starting a window past the opener. A '<' in the middle of a line must not count as an opener. An opener that a later window has moved `fresh_` past must no longer block a settled start. Many fence questions over a long body with small overlaps must give the same blocks as before, with the window never ending further than one line past `ls` when `shared` is at most 4096. An overlap just above 4096 must still double.